The Windows helper tool that our tests drive on the command line can do things like close windows, list folders and read edit-control text. It cannot inspect or clean up the current user's registry. Tests that check what the application writes under HKEY_CURRENT_USER therefore have no way to see those values, and no way to reset them between runs. The tool needs a command that dumps every value under given HKCU keys into a file in a stable, parseable text form. It also needs a command that deletes given HKCU keys along with everything beneath them.

Right now wmain dispatches on the first argument to a few commands: close posts WM_CLOSE to a window found by title, and folders and edittext write results to an output file through writeFile, with text converted through utf8. There is nothing that touches the registry. Registry state therefore goes unchecked, and leftovers from one run can leak into the next. I add two commands, registry OUT KEY... and deletekeys KEY..., and document both in the header comment next to the others.

For the dump, I want a flat, line-oriented format that a test can split on tabs: key path, value name, a type tag, then the data. I only decode the types tests care about. REG_SZ and REG_EXPAND_SZ become "sz", REG_DWORD becomes "dword", and anything else is tagged "other" with empty data. That keeps the format simple and avoids inventing encodings for binary or multi-string data. The default value has an empty name, which would look like an empty field, so I print "@" in that case. A key with no values would otherwise disappear from the output. That would make "key exists but is empty" look the same as "key missing", so I emit a marker line with an empty name and a type of "key". A missing key produces nothing at all, because RegOpenKeyExW fails and the function returns.

The walk is recursive. A dumpKey helper opens the key relative to its parent, enumerates values, then enumerates subkeys and recurses, building the displayed path by joining with a backslash. To read each value, I call RegEnumValueW once to learn the size, then again into a buffer that is zero-padded by 4 extra bytes. That guarantees termination for strings stored without a trailing null, and gives the DWORD read a safe buffer. The name buffer is 16384 wide characters and I reset nameLength before the second call, because the first call overwrites it. Subkey names use a 256-character buffer. The key handle is closed after the recursion.

For deletion, RegDeleteTreeW on HKEY_CURRENT_USER does exactly what's wanted, including subkeys. I ignore its result and always return 0, since deleting a key that is already gone is a normal cleanup case. The registry command returns the writeFile result, as the other output commands do.

Tests should check several things. A string value, a DWORD value, a default value shown as "@", an empty key producing the marker line, and nested subkeys with backslash-joined paths. After deletekeys, the registry dump for the same keys should come out empty.